Opening the web app or a sign-in page in the browser can fail without anyone noticing. On Linux, xdg-open may start, report nothing useful at first, and then fail later once the browser it launched dies. The app should stop blocking on the browser and still learn, whenever it happens, whether the opening ended in failure, so it can tell the user. The test shell needs to be able to simulate this late failure.

Right now the test double's open_url records the URL, calls any registered handler, and returns. It can only fail up front, through open_url_failure_. Opening URLs in general is moving to a model where the call returns at once and a shell::OpenOutcome callback later reports, on the main thread, how the opening ended. The GTK side no longer waits a "verdict" window for xdg-open. So RecordingShell has to override the new two-argument open_url. It also needs a `using shell::Shell::open_url` so the one-argument convenience form stays visible on the class. Otherwise tests could not model an opener that starts fine and then fails.

I am adding set_open_url_late_failure under the same mutex as the other failure settings. open_url copies that value while it holds the lock. Then, outside the lock and after the handler has run, it posts the outcome to main_ with either the failure or success. An immediate failure still returns early and never calls outcome, which matches the contract that outcome only fires after success. An empty outcome is skipped. Tests should check three things: the outcome arrives on the main thread after the call returns, a late failure carries its message (and in the open_web_app path the "Browser konnte nicht geöffnet werden: " prefix), and the outcome fires exactly once. The other RecordingShell stub also needs the new signature.